Git can hand a map conflict to a mergetool, but the editor gives it nothing to call. Today the command line opens a map, resets settings, or compares two maps. There is no way to say "merge these three maps and put the result here." Anyone resolving a conflicted map in a repository has to patch it by hand or outside the editor. I want the editor to take the base, ours and theirs maps plus a destination from the command line, the way git mergetool passes them. It should open the merged result in the window, ready to settle and save to that destination. Wrong or missing arguments should be refused with a clear usage line.

The entry point parses its words with one QCommandLineParser. Help and version are answered on the terminal, --reset-settings starts from default settings, --compare OTHER takes a value, and anything else beginning with "-" is refused. The positional arguments go through windowArguments to become the map the window opens, and after that compareWith is called if --compare was given. Nothing reaches the three-way merge that MainWindow now offers through its Conflicts dock.

I'll add a value-less --merge flag and a separate -o/--output option carrying MERGED. With this shape the three maps stay ordinary positional arguments, BASE OURS THEIRS. That matches how a mergetool command line reads and keeps "--" working for names that start with "-". An alternative modelled on --compare would make --merge take values, but QCommandLineOption gives each occurrence of an option a single value, so a flag plus positionals is the simpler fit.

Validation belongs in readWords, next to the existing --compare check, and it follows the same pattern of telling the user and returning false. If --merge is set, there must be exactly three positional arguments and a non-empty output. An -o without --merge is also an error, since it means nothing alone. Both cases print the same usage text so the user sees the full form: ampedit --merge BASE OURS THEIRS -o MERGED. One ordering question I need to confirm is whether --compare and --merge together make sense. I'll leave that combination to the window for now and not forbid it here.

In main, a merge must not pass the three maps to windowArguments, because the window would then try to open the first positional as its map. Instead the window gets only the program name. Right after construction I call window.merge with the three paths and the output, which loads the merged map under the output name without writing it. The existing compareWith call stays after it. The header comment at the top gets a sentence about --merge so the list of accepted words stays complete.

A test should pin down that --merge with two or four positionals is refused and that --merge without -o is refused. Both should exit through the usage message and not open a window. It should also check that -o alone is refused, and that a correct invocation builds a window whose document carries the output name, with no map opened from the positional arguments. The ampshot --merge path gives a visual check that the Conflicts dock shows up after a command-line merge.